The test that writes a part to a full device sits among the hostile-input tests, but a failing write is not an attack. It is one more way a content call can fail. It should live in the table of content-call failures, so that every failure of those calls is checked in one place, the same way.

Right now `WriteToAFullDevice` sits in the attack file. It opens `/dev/full`, builds a form with a 10000-byte file part and a `next` field, and walks it with the full descriptor. It then checks that both parts report `Msg::write_failed` with `ENOSPC` and that the walk still reaches `next`. That is a content-call error rather than hostile input. The `Errors.ContentCallsFail` table already lists `mpread_write_part_to_file` failing on a closed descriptor. A full device belongs beside it as one row, instead of a second test with its own form and its own step counting.

I'll open `/dev/full` once before the table and add the row with `body_cut` false. It calls `mpread_write_part_to_file(full, e) - 1` and expects `ours(Msg::write_failed, full, g_strerror(ENOSPC))`. Because `body_cut` is false, the existing loop also runs `expect_contents(walk(64), {"ok"})`. I close the descriptor after the loop. The `fcntl.h` include moves with the test: the attack file no longer needs it, and the errors file now does.